Drawing values from the sign stream is still done three at a time with scalar code, and it sits on a hot path where partner displacements get their signs. It should be faster on SSE2 machines while still matching the library rand() stream exactly, for any run length.

Next fills h with the additive recurrence h[i] = h[i - kDegree] + h[i - 3] and writes each sum shifted right by one into out. Because of kSeparation == 3, three consecutive values never depend on each other, so the scalar loop builds them in groups of three. A 128-bit register holds four 32-bit lanes, though, and a four-wide step would need the value h[i], which is the one being made. I plan to do the four-wide add anyway, storing all four lanes to h and out, but advance i by only 3. The fourth lane reads h[i] before it is written and so comes out wrong. That is harmless, because the next step, or the scalar loop after it, writes that slot again as its first lane.

Under the guard i + 4 <= n, the extra lane never writes past the first n entries, and the existing scalar three-at-a-time loop and the tail still finish whatever is left. Unaligned loads and stores are needed because i moves in steps of 3. The first load also needs kDegree of at least 4 so it reads only finished values; I should check that. The test should add short and mixed run lengths such as 4, 5, 6, 9 and 192, so the points where the vector loop hands off to the scalar code are compared against std::rand().